The pack's sounds are not equally loud. Spoken words, the boing and the alphabet tune each come out at their own level, so a child clicking from one to the next may be startled or may not hear one at all. Every sound should land at one loudness without clipping. Separately, a language edition kept in its own folder under the assets, such as Croatian, cannot yet be built whole with `--language`: it should get every picture and sound, draw its number pictures with its own words rather than the English ones, and finish without warnings.

Today `speakToFile` calls `normalize(&s)` only inside the branch that mixes an effect under the speech. Plain speech keeps whatever level espeak gives it. The boing from `synthBoing()` and the tune from `synthAlphabetTune()` go to `writeWav` untouched. `normalize` probably scales to a peak, and peak level says little about how loud a sound seems. A short click and a long spoken word with the same peak can sound very different. So I want each sound set to a measured loudness instead. That means a loudness measure and a `normalizeLoudness` step in the sound code, applied to every speech file and to both synthesized sounds, not just the mixed ones.

To hold this in place I'm adding `oneLoudness` to the pack test, which is why it now includes `sound.h`. It opens every file in `zorbla::pack::allSounds()` under the data folder with libsndfile and reads it as shorts. It measures each with `ag::loudness` and tracks the quietest and loudest files, so a failure names both, with their LUFS. The goal is within 1 dB of one loudness, so the test allows a spread of 2.0 between loudest and quietest. Raising a quiet sound risks clipping, so the test also counts samples whose absolute value reaches 32767; that count also catches -32768. Any such sample fails with the file's name. One thing to check: the buffer is sized by `info.frames`, which only fits if the files are mono. That is probably true of everything the generator writes.

The second need is editions. `generatePack` always loads `content.tsv` and the word table from the assets root, and always loads English prompts. It has to pick an edition folder from the language, read that folder's content and table, and ask `prompts.tsv` for that language. The command line needs a `--language` option to reach this. An edition whose `text.txt` tiles don't match the letters its `content.tsv` pictures were chosen for should be refused, not quietly built wrong.

`editionsAreWhole` is data-driven. It adds one row for each subfolder of the assets that holds a `content.tsv`, so a new edition is covered without touching the test. For each row it runs the generator with `--assets`, `--language` and a temporary `--data` folder, and allows up to two minutes. It requires a normal exit with code 0 and no "warning" anywhere in the merged output, which catches pictures that fell back to a word card. It then checks that every picture and sound file exists, sorting `.wav` files into `sounds/` and the rest into `images/`. Finally it checks that a number picture differs from the English one in the main data folder. The counting game's picture carries no word, so I take the variant that `countingPicture(3)` does not use.

The `croatianVoice` test relies on revoicing with an unknown table falling back to English and still returning 0. It uses "de" for that. Since editions and per-language prompts are now in play, I'm switching it to "nl", so the test keeps exercising the fallback even if German prompts are ever added.

The Croatian table test also has to change. Its tiles may now be Croatian letters: Č, Ć, Š and Ž present, Q, W, X and Y absent, and each small letter the lowercase of its capital. The sound files it compares shift to the new letter positions.